Reversing a bill does not fully undo it. Money and quantities read back from stored bills go through floating point, so amounts are not exact to the fen, and a quantity that fails to parse is silently treated as zero. A coupon given back after a reversal is marked unused but still points at the reversed bill. Reversing a count top-up takes the counts back but leaves the balance with the end date the top-up set, not the one it had before. A reversal should put the member's coupons, balances and end dates back as they were, with exact amounts.

Today each reversal path reads stored money its own way. MoneyOf turns the AMT of a tender or a bill into a double and then into Currency, so a stored decimal becomes a binary fraction before it reaches the balance. ReverseGoodsCost parses D.QTY as text with Currency::Parse and ignores the result, so a value that does not parse leaves qty at zero and the stock is given back as nothing. The charge routines have already moved to a shared procedure kit that reads and writes stored columns as exact numbers, and this file should use the same readers instead of keeping its own.

So I drop MoneyOf and read the AMT and QTY columns through the kit's StoredNumber, which builds the select expression, probably handing the value back as exact decimal text. StoredOrZero then turns it into Currency, with a null probably read as zero. That covers the card tender put back on the balance, the goods quantities given back to stock, and the bill amounts that BillsCarrying collects for each table carrying a trade number. One exact path is better than fixing each call site separately, and it matches how the charge side now stores those same columns.

The coupon tender has a second gap. GiveBackTenders sets ISUSED=0 and clears USEDATE, but the coupon row also carries USEBILLID, presumably filled when the coupon is spent. After a reversal it would still name a bill that no longer exists. Clearing it in the same update makes the coupon look exactly like an unspent one.

The count top-up reversal is the largest change. It currently runs its own guarded update on T_L_JC_LAST, subtracting TIMES only where TIMES>=counts and refusing with CountsUsed unless exactly one row changed. It never touches the end date, although a top-up can move it. The top-up now records per line whether it kept the balance's previous end date and what that date was, in PREVKEPT and PREVENDDATE. I read those alongside TIMES and the credited balance and hand all of it to the kit's TakeBackCounts, which reports whether the counts could be taken back; a false result still refuses with CountsUsed. I still need to look at TakeBackCounts to be sure it keeps the same "not below what was credited" guard and only restores the end date when the kept flag is set. Lines written before those columns existed read PREVKEPT as 0 through isnull, so for them the end date is left alone rather than overwritten with a null.

Outside this file, the top-up routines must actually write PREVKEPT and PREVENDDATE when they change an end date, and the coupon spend must set USEBILLID, or these reversals have nothing to restore. The schema needs the new columns on T_L_CHARGEJCD. CancelRefusal and the ordering of deletes, tenders and bill removal stay as they are.

Tests should pin down that a tender or bill amount such as a value with fen that does not survive double round-tripping comes back to the card balance exactly; that goods quantities are returned to stock for goods that keep stock; that a reversed coupon has ISUSED 0 and null USEDATE and USEBILLID; that reversing a count top-up restores the prior end date when it was kept, including a previously null date, and leaves it untouched for old lines; and that a balance whose counts were already spent is still refused with CountsUsed.